With --materials, a picture that has more than 65535 distinct non-black colours is refused with an error, although it is a perfectly good mesh source. The limit should go: every distinct colour, up to every 24-bit colour, should get its own material. Numbering must stay as it is, ascending 0x00BBGGRR and named "#RRGGBB", so numbers survive cropping or padding. The msh and inp formats should also get per-material cell counts that match the cells actually written, including cells split by --max-cell or --balance. A colour table given as --materials FILE should keep working as before.

Right now a `MaterialCensus` walks the picture once. It puts each colour into a fixed open-addressing table of `kSlots` (1 << 17) slots and counts cells per slot. Once there are more than `Materials::kMaxMaterials` colours it stops collecting and raises `TooMany()`, and the export then throws the "too many for --materials" error. The same walk also produces the per-group cell counts that `Materials` carries in each `Group`. So numbering and counting are one thing, and the table size caps both.

That coupling is the cause. The cap exists because a group numbering in 16 bits holds no more, and the flat table is sized for 65535 entries to match it. Counting in that walk also ties the counts to the plain scan. The solver formats file whole cells by material and need counts of the cells the write walk will give, and those are split by --max-cell and --balance, so they probably differ from the plain scan. I want to separate the two steps. First, a walk only marks which colours occur, in a `ColourRanks` set over all 2^24 colours, where a colour's group is its rank. Then `Materials::Numbered` takes that set. Counting becomes a separate `CountCell` pass into a `GroupSizes`, run in the export's new `CountMaterials` over `refined.WriteScan()` after `refined.Adjust(file)`. That pass runs only for msh and inp and only without pieces, because cut pieces count themselves as they come. A bigger hash table would just move the cap, and a rank in a colour set needs no probing and no limit.

A table from --materials FILE no longer needs the picture walk at all. `Materials::Listed` builds straight from the snapped table. It keeps a small flat table whose slots are chosen by the high bits of a multiplied colour (`shift_`), so it is sized to the table rather than to a fixed constant. A number listed for several colours stays one material, in the first colour's name. `GroupOf` branches on whether `numbered_` is set, so both lookups stay cheap per cell. `NameAt` now returns a string by value, because a numbered material's "#RRGGBB" is formed on demand and not stored for every group.

On edge cases: a colour at or beyond `ColourRanks::kColours`, or one not in the set, goes to `Unknown()`, which never returns. The same must happen for a table colour that is not listed. `CellsAt` reads only what was counted, so a format that skips counting must not rely on it. Group counts can now far exceed 65535, which probably matters to anything that assumed 16-bit group numbers. That needs a look in the writers.

Other code has to follow. The grouped mesh writer takes a `const GroupSizes&` instead of a vector of counts. With possibly millions of groups it can no longer keep a record per group, so it finds a group's bucket by binary search over bucket starts. It also rejects a side exponent above 30, since records keep 32-bit coordinates, and its bucket and buffer sizes shrink. The benchmark driver switches from the census to inserting its colours and calling `CountCell`. The error message about too many colours goes away, and `MaterialCensus` is deleted.

Tests should pin down several things. A picture with more than 65535 colours now exports with one material per colour. Numbers are in ascending colour order and unchanged by cropping. The counts equal the cells actually written under --max-cell and --balance for msh and inp. A colour outside the set or the table fails rather than landing in a wrong group. Duplicate table numbers still merge into one material named by the first colour.